When a device is reopened, the recovery check offers to restore its auto-save backup even when that backup is not newer than what is already stored in the project. Accepting can overwrite newer data with older data. The prompt should appear only when the backup really holds more than the stored block.

Today CopyStrukturDatenToDB writes the version header of the data it serialises: software version, ETS device id and device name. Nothing in that data says which write it came from. The recovery check has to compare an auto-save backup with the block stored in the project, and it has nothing to compare on. Elsewhere, StoredStamp is read from the blob when data comes from the server and refreshed after a successful WriteBlob. The missing piece is the producer: every block and backup written here should carry StoredStamp + 1, as the header comment on StoredStamp says. I add a KeyWriteStamp key line next to the other version keys, in the version section, so ReadWriteStamp can find it.

I considered file timestamps, but they are unreliable across copies. A stamp inside the data stays with the data.

The edge case is a blob from before the stamp existed. It probably reads back as 0, so a stamp of 1 still counts as newer; whether that holds still needs a look.

A test should check two things. A saved backup is newer than StoredStamp and is offered. Right after a successful WriteBlob, the backup is no longer newer and is not offered.